In the channel strip, a stereo block with Heat engaged costs more CPU than it should. The Mud Cut filter runs over both channels first, and then Heat makes its own pass over each channel. The filter's sample-to-sample dependency leaves the processor mostly idle during its pass, so two separate passes waste time. I want stereo Mud Cut plus Heat to run noticeably faster on every supported machine. The output must stay the same as now, and filter state must keep carrying across blocks. Mono processing and blocks with Heat off must behave exactly as they do today.

Today `runChannelStrip` decides stereo or mono, calls `runPair (mudCutFilter, x, channels, n)`, and then, if `s.heat > 1.0f`, calls `applyHeat` on each channel. That function ends in `heatBlock`. The biquad is a recurrence: every output needs the previous state, so its loop is latency-bound. Heat is an independent per-sample curve that vectorises well, but it runs as a second full sweep over memory. The execution units that Heat could use sit idle while the filter runs, and then Heat pays again to re-read both buffers.

I want to interleave the two. The loop walks the block in groups of 8. It filters group g through the `StereoBiquad` lanes, which handle left and right together. Then it applies the Heat curve to group g−1 of each channel while that data is still in cache. The out-of-order core can overlap Heat's independent vector work with the filter's dependency chain. Heat lags one group behind so that its work on group g−1 does not depend on the filter's work on group g, even though group g's samples are already final once the filter writes them. I call `heatCurveH2` or `heatCurveH1` with `vectorAtan` directly, with `H1H2` as a template parameter, so the branch is not inside the inner loop. I considered fusing everything per sample instead, but that would put Heat on the filter's critical path and lose the overlap.

The edges need care. After the grouped loop, the leftover samples past the last whole group are filtered one by one, and the states are stored back into the pair. Then Heat still has to cover the last whole group plus the tail. The count already heated is `max (n / group − 1, 0) * group`, and `heatBlock` finishes the rest from there. This also covers n smaller than 8, where the grouped loop never runs, and n of exactly 8, where the in-loop heating never fires because it needs `i >= group`. I also want an AVX2 variant behind `OSTRA_AVX2_DISPATCH`. It is the same template compiled with `target ("avx2")` and picked at runtime from `Ostra::VectorMath::useAvx2`, matching what `applyHeat` probably does already. Both the template and the lambda are forced inline, so the Heat curve and the filter step compile inside the AVX2-targeted body.

At the call site, only stereo with heat above 1 takes the new path. Otherwise the code keeps calling `runPair`, and if heat is on it applies Heat to `x[0]`. In that branch heat can only be on when the block is mono, so one channel is the right count. The old code looped over `channels` there, so this matches it. I should confirm that `heatCurveH1`/`heatCurveH2` with `vectorAtan` is exactly what `heatBlock` uses element-wise. If `heatBlock` uses a different atan or ordering, the result would not match the old sequence bit for bit.

A test should run stereo blocks through the old order (`runPair`, then `applyHeat` per channel) and through the new path, and require identical output within float tolerance, ideally bit-exact. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and a large odd n, and both H1 and H2 modes. It should run across several consecutive blocks so that state carry-over is checked. If possible it should run with and without AVX2 dispatch.